In the BM2 bulletin window, saving a bulletin with a text longer than its database column fails at the database. The user then sees only a bare database message. It does not say which field was too long, and it does not say that the bulletin was not saved. Deleting a record has the same problem when it fails.

Before anything is written, each typed text and each line's cells should be checked against their columns. When a text does not fit, the user should get a message that names the field by its on-screen caption or column heading and line. The cursor should go to that box.

When a save or delete fails at the database, the message should say plainly that the bulletin was not saved or the record was not deleted.

Today cmdSalvare_Click checks that the required fields are filled, asks for confirmation, and then calls bm::SalvareBuletin inside a try block. Any dao::Error goes to eroareBD(e.message()). If the Obiect box holds 101 characters, the only feedback is whatever the database says on insert. That message names neither the caption the user sees nor the table cell, and it does not say whether the bulletin was kept. cmdStergere_Click sends its errors to eroareBD in the same way.

The fix is to check lengths before the confirmation box, so a save that is bound to fail never asks "are you sure". The shared fieldsizes helper does this. TexteleIncap takes a table name ("TBM2"), a list of CampText entries (column name, caption, text) and a lead line for the message. It reports the first text that is too long and can return that text's index. I prefer this to hard-coding limits in the form. The column sizes come from the database, so the rule stays right if the schema changes, and frmBM and frmBVM use the same helper with their own tables.

I build the list from one table of tuples. Each tuple holds the QLineEdit, its column name and its caption. Keeping them together stops the order from drifting apart. A parallel list, ordine, keeps the boxes so that the index returned in primul can move focus to the guilty box. The grid lines come after the boxes, two entries per row: Caracteristici and Valori_masurate, captioned as in "VALORI MASURATE (linia 1)". The loop stops at row 20 or at the first empty cell in column 0, which I take to be the way the form marks the end of the data. A grid cell has no index in ordine, so the bounds check on primul keeps focus where it is. I also check isVisible before setFocus so a hidden box is never focused.

Error handling at the database changes as well. For save I call windowkit::eroareProgram with "Buletinul nu a fost salvat:". For delete I use "Inregistrarea nu a fost stearsa:". The message then leads with what did not happen and carries the database error after it. frmBM and frmBVM get the same treatment so the three windows behave alike.

Edge cases: the texts are Unicode, so I assume the limit counts characters, not bytes. A test with 101 'ș' characters should confirm this against the 100 limit for Obiect. Only the first text that is too long is reported; the user fixes it and saves again. I also need to check that calling TexteleIncap does not hold the database open in a way that collides with the later baza() call.

The test should cover these cases. A too-long Obiect gives the "Atentie: campul 'Obiectul supus masurarii' nu poate avea lungime mai mare de 100 caractere!" box with the error title. Sef laborator is limited to 50. A value cell is named with its line, at 255. With the database held, the save reports "Buletinul nu a fost salvat:" followed by the busy-database text, under the "Eroare program..." title. TBM2 stays empty through all of these, and a normal save afterwards writes exactly one row.